The client-side result set test reaches into the server's session header only to learn how many unfinished result sets a connection keeps. That limit is a wire-level contract both sides share. It should be defined once where client and server both see it, so client tests don't depend on server internals.

Right now the test that fills a channel with newer result sets, so that an older batch sent ahead gets dropped, loops to Session::kMaxResultSets. Session holds that limit as a literal 16 and is the only reason the test includes session.h. That ties a NetResultSet test to the server's session class. It also leaves the number without a home that the client side could rely on. The limit really describes protocol behaviour: a connection keeps that many unfinished result sets, and a newer one evicts the least recently used. So it belongs next to the other wire constants like kMaxBatchRows in the messages header, as Wire::kMaxResultSets.

I'll keep Session::kMaxResultSets but define it as Wire::kMaxResultSets, with session.h including messages.h. Server code using the old name then keeps working and can't drift from the wire value. Other server uses can stay as they are, though they are probably worth a look. In the test, I drop the session.h include and loop to Wire::kMaxResultSets. I'm assuming the messages header is already reachable through the net headers it includes, but I still need to check that. The test's meaning stays the same: opening exactly that many newer result sets must still push the older one out, and its error must still arrive with its rows.